The overview's text, report and chart code (the table titles and cells, the sizing column indices, the PDF overview report and the chart file writer) sits in the app layer under the qm::app namespace. It is really rendering code, and it should live alongside other rendering code so that the app layer only wires up windows. Code that uses these pieces should reach them from the rendering area. Behaviour must not change: the grids, the editable capacity column, the exports and the report come out exactly as before.

Today OverviewTexts, OverviewReport and StatisticsChart are included from app/ and their names live in qm::app. The overview tab, the report tests and this statistics window test all refer to qm::app::scProgram, scCapacity, scPeakPercent, sizingTitles, writeOverviewReport and similar. I want these files under render/ with the namespace changed to qm::render. That is a pure relocation, so every include path and every qualified name has to follow. I am not adding using-declarations or forwarding headers in app/. Keeping the old paths alive would leave two ways to reach the same code, and the point of the move is that only one exists.

In this window test the include of app/OverviewTexts.h becomes render/OverviewTexts.h, and the column constants used to index the SizingGrid become qm::render::scProgram, scCapacity and scPeakPercent. The assertions stay as they are. Row 1 is BETA. Setting its capacity to 7 should show "114 %" and store 7, which qm::stats::storedCapacity reads back. The chart should gain a Capacity2 series. If any of these break, the relocation changed behaviour. The overview tab, the report source and the report test get the same treatment, and the build files probably need the new paths too, which still needs a look. Since app/UQMConcurrentUsers.h stays in app, only the rendering headers move.